The markup path between delivery, MarkupOwner and the capture store passes the files already saved for a capture as a raw QStringList. That loses meaning and invites mixing it up with other string lists. The saved-file set should travel under its dedicated type, end to end, so signatures say what they carry.

MarkupOwner::openMarkupEditor and MarkupOwner::discardCapture currently take const QStringList& savedFiles. The first hands it on toward the editor, and the second forwards it straight to m_store.discardCapture. The delivery callback in AppDelegate also declares its second parameter as QStringList. Probably EditedCaptureStore already uses, or is moving to, a SavedFiles type. If so, this owner is the odd one out, flattening the type to a bare list and relying on implicit conversions at the boundary. I'll switch both member signatures and the AppDelegate lambda to const SavedFiles&. I'd rather do that than keep QStringList and convert at the store call, because converting there would hide the intent in one spot and leave the public API vague.

Besides the header and AppDelegate, I still need to check the delivery component's callback type, the editor controller's constructor or setter that receives savedFiles inside openMarkupEditor, and EditedCaptureStore::discardCapture. All of them have to accept SavedFiles. Any tests that build a QStringList to call these functions need updating. A test should confirm that discarding from the editor removes exactly the files delivery reported as saved, including when that set is empty.